The soft clay p-y routines, with and without J, rebuild each node's whole curve on every pass of the deflection iteration. They look up strength, unit weight, ε50, multipliers, transition depth, Np and the sloping-ground factors again each time, although only the deflection changes between passes. On long piles with many passes this is wasted work. Each node's fixed curve data should be computed once per set-up and reused on later passes. Results, printed curves, error messages and the per-pass strength warning must stay exactly as they are now.

Today Compute_PY_SoftClay and Compute_PY_SoftClyJ build a fresh Soft_Clay_Point for every node on every pass. Each time they query fn_c, fn_Avg_Eff_Unit_Weight, fn_Eps50_at_Depth_X and the multipliers, and work out Xr, z_e, Np and the slope factors. They then pick F from the sign of the deflection and form the curve. Only then do they take the secant modulus at fn_Relative_Deflection and apply the soil-movement load. The only thing that depends on the pass is the deflection. It enters in two places: the point on the curve, and which side of the slope the pile is pushed toward. So most of each pass is repeated work.

My plan is to use the per-node cache that the stiff clay, cemented silt and sand routines are moving to, through fn_Kept_PY_Point and Keep_PY_Point. What I keep for a node is a small Soft_Clay_Node. It holds X, x, pm, ym and the strength warning code. It also holds one finished Soft_Clay_Curve for each Clay_Slope_Side. I could keep the raw inputs and recompute F and the curve each pass, but that would still redo fn_pu_SoftClay and the curve build. I could keep a single curve, but the side can flip from one pass to the next as the deflection changes sign. So I build all sides at set-up through fn_Clay_Slope_Factor_of_Side. Each pass just indexes them with fn_Clay_Slope_Side. That mapping has to agree with the F that fn_Sloping_Ground_Factor_Clay gives for the same signed deflection, and I will check that it does. On level ground all the sides come out alike.

The modulus step is shared. fn_Set_Soft_Clay_Modulus takes the two message keys, so each routine keeps its own "not a number" messages. The curve-from-point step is also shared, and that brings in one subtlety. The plain soft clay routine tests level ground with a literal 1.0e-20, while the J variant uses rd_Level_Ground_Angle. The shared helper uses rd_Level_Ground_Angle for both, so I need to confirm that the constant has that value, or accept a deliberate, tiny change.

Behaviour on the first pass must match what happens now. The zero-cohesion errors, the IERR returns and fn_Clay_Slope_Accepted all still run before anything is kept. A node that fails them is never kept, and the run stops anyway. Print mode keeps nothing: it still forms the single curve for the current side and stores the printed curve. The strength warning is recorded on every pass today, and the warning log may count those records. So I store the code (0 for none) and record it again whenever a kept node is used. The cyclic flag and the slope are read at set-up. I am assuming they cannot change while a set-up's cache is alive, and that still needs a look.

The cache also has to be dropped whenever nodes, layering or the load case change. That is what "first pass of a node set-up" relies on. I need to see where the cache is cleared and confirm that it happens before a new set-up of these layers.

For tests, I want deflections, moments and Es to come out identical to today's for soft clay, with and without J, on level ground and on a sloping ground case where deflections change sign between passes. I also need the strength warning count to match for a layer whose strength is above the soft clay limit. A case that yields a non-finite Es should still report the right message for each variant, and print-mode curves should be unchanged.